The log window has a fixed size, so long decodes cannot be read in full. Also, starting a second VELK_LOG on a folder that is already being watched logs every decode twice. The window should be resizable. A duplicate instance should say that another one is running and then quit.

Today the window uses a fixed frame style. ScaleTo sets each control's font and also places it at its table box, scaled to the DPI. FitLabel sizes StartMsg to its box width. Nothing reacts to a change of size. I switch to WS_OVERLAPPEDWINDOW and move placement into PlaceControls. It reads the client rect, converts it back to design units with MulDiv, and asks table::PlaceIn where each control goes. ScaleTo, WM_SIZE and a minimum size from WM_GETMINMAXINFO all use it. FitLabel must then keep the label's current width rather than the table's. I probably also want DropOldestLines so that a long-running list stays within bounds.

For the second instance, the session needs a way to tell the user something, so the view gets a Tell override. The session can end the program inside Form_Load, so Create must check whether window_ has become null before showing the window. The test pins several things for the second session: it has ended, its message text is exact, it has no timer1, and a later Go_Click does not start watching.